The batch front end is the only place that knows how to prepare a gas feed and a salt mixture once they are parsed. It checks the feed, records the raw mole-fraction sum, normalises, and puts hydrate formers first. For salts it sums, normalises, fills in the other basis (mole or weight), and decides whether the user should be told. A public library is coming that must prepare the same inputs and reach exactly the same results. The batch tool's notes and its refusals must not change. The cap of 10000 temperatures per curve should likewise be a project-wide limit, not a private batch constant.

Today `readProblem` does the feed preparation itself. It calls `checkFeed` and turns a refusal into a usage error on the option that supplied the feed. It takes `fractionSum` before `normaliseFeed`, adds a note if normalisation happened, then calls `orderFormersFirst`. `saltMixture` does the same for salts. It picks `swtp` or `smolp` by basis and computes `saltFractionSum`. It adds a note only when the sum is off 1.0 by at least `kFeedSumTolerance`, but it normalises whenever the sum is not exactly 1.0. It then calls `otherSaltBasis`. `temperatureGrid` refuses more than `kMaxTemperatures` (10000) points. A second caller would have to copy all of this and keep it in step, and that is exactly how the library and the batch tool would drift apart.

So I am moving both sequences into the problem layer and having the front end only translate their results into notes and usage errors. For salts, `readySaltMixture` in the inhibitor code does the sum, normalisation and other-basis fill. It returns whether the note is due and passes the raw sum back. For the feed I want a `readyFeed` in the feed code that returns a Refusal and passes back the pre-normalisation sum and a normalised flag. I still have to check that its body keeps the old order: check, sum, normalise, then order formers first. I prefer these out-parameters to returning the normalised data alone, because the batch notes quote the original sum.

The subtle points are these. The salt note threshold and the normalise condition differ, and the new function must keep both. A sum inside the tolerance but not exactly 1.0 is silently normalised. The reported sum must be the one taken before normalising, not after. The feed refusal must still name the option that supplied the feed, `--components` or `--feed-file`. For the grid, `kMaxCurvePoints` in the shared limits presumably equals 10000. I need to confirm that, or the limit and the message change.

Tests should pin down several things. The note text for a feed and for a salt list whose sums are off. No salt note inside the tolerance, yet the fractions still come out normalised. The other basis filled in. Formers ordered first. A bad feed refused under the right option. A temperature grid one step past the limit refused with the same wording as before.